An axis whose ends are finite and in order can still be thrown away and replaced by the default ends of its scaling. This happens when the span between the ends overflows, for example with ends near the opposite limits of a double. Such a range should be scaled as the user gave it.

IsUsableRange currently requires the ends to be finite and in order, and it also requires Stop - Start to be finite. So a range such as a huge negative Start with a huge positive Stop counts as unusable and falls back to the scaling's default ends. That check exists only because the code downstream takes the width directly: RoundRawEnds calls GetExponent(e.Stop - e.Start), RoundOutwards rejects results whose width is not finite, and the pixel mapping divides Value - Start. I want to keep the user's range rather than hide the overflow by swapping in defaults, so I am dropping the width condition and keeping only finite, ordered ends.

This only works if every consumer copes with an infinite width. The width and its exponent need to come from half the width when the direct difference overflows. RoundOutwards should test each end for finiteness instead of testing the width. SpreadEqualEnds must not widen an end past the largest double. The linear pixel conversion and ValuePerPixelOf also need a fallback for an overflowing difference. Tests should cover ends at about ±1e308: they stay as given, get finite ticks and give monotonic pixels.